In the introduction, a screen reader user on the Hindi or Bengali page does not hear the page that sighted users see. The explanations are drawn in the legacy glyph-code font, so the reader gets the English explanation in its place. Subject buttons shown in the legacy font are announced by their English names. Nothing takes the listener from the chosen subject into the page, or tells them in what order to read it. Explanations should be real Unicode text in a font of the script. Captions should be spoken in their own language. After a subject is picked, its page should be readable in order.

Today applyLanguageCatalogue gives the explanation labels (TextLabels) the language's face through setFontFace with the Text role. Where legacy fonts are in use, that leaves the explanations as glyph codes. To cover for it, showTexts builds the English page's captions as well and puts each English explanation into the spoken field of the Hindi or Bengali caption. assign then hands that to the screen reader. The buttons and the heading go through a lambda that asks ScriptFaces::showsUnicode of the control and falls back to the English names from Catalogue whenever the control shows glyph codes. A Hindi listener therefore hears English in two places, even though every caption already carries its Unicode text.

The explanations do not need to be glyph codes at all. So for TextLabels I ask legacyFontWithFace whether the language is written in a script. If it is, I set a Unicode face of that script with ScriptFaces::setUnicodeFace, taking the fonts from platform_.scriptFonts(). If not, I use setLatinFace. That holds even where the legacy font still shows the buttons. It depends on the Hindi and Bengali page texts being real Unicode for those labels, so TextPages needs a look. With that settled, the English substitution in showTexts can go, and showTexts becomes a single assign call.

For speaking I key on the caption instead of the widget. A caption whose glyphs differ from its unicode is a script caption and is spoken as its Unicode text. A caption whose two forms are equal is a Latin one, such as the capitalised "CONSONANTS", and keeps its English name so it is not spelt out. In assign, the spoken field of LabelCaption no longer matters. A label gets its Unicode text as its accessible name only when it actually shows glyph codes; otherwise the name stays empty and the caption speaks for itself. I could have kept asking showsUnicode for the buttons, but that would keep the English fallback for exactly the users who most need the real words.

Reading order is the second half. A listener should walk the page in the order the design tabs through its labels. So I build readingOrder_ once in the constructor by collecting the FirstPageLabel..LastPageLabel labels of introEngDesign() with their tabIndex and sorting the pairs. Then, in showSubject after ShowSubjectPage, offerPageReading hands each label's spokenText to pageReading. That gives the stops and what is heard at each. A label's accessible name is set only where the stop's text differs from what the label already speaks. The stops are placed after the chosen subject's button, and focus moves to the first one. Per the intended behaviour, that focus move should happen only while a screen reader is active, so I need to check that readingStops_.first() really returns nothing otherwise.

The edge case is a SubjectNumber_ outside 1..SubjectCount. In that case there is no button to follow and no page has been drawn, so I clear the stops and return rather than index subjectButtons_ out of range. Labels that pageReading drops or merges should fall out of the chain without any special handling.

Tests should check several things. Every explanation on both script pages is Unicode of its own block with no code in 0x80–0xFF, both with the legacy fonts installed and when they are forced. Each script button and the heading are named by their Unicode text. A glyph-code label's accessible name equals its caption's Unicode. After a subject is chosen, focus and tab order run from its button through the page labels in design tab order.